In the register view, the links between the bus and the register block (and its A/R read gate) are drawn as small vertical bundles that start or stop below the bus. No bit visibly joins its own bus wire. Each bit should branch off its own bus line at a junction dot, as in the reference diagram, so the wiring reads correctly.

Right now RegisterView::paintEvent calls wires::drawWord twice. One bundle runs from y 33 down to just above the block at x 122. The other runs from the gate top up to y 33 at x 278, lit by value_ when read_ is set and by 0 otherwise. Both are just straight four-wire stubs. They end at one common y instead of meeting the individual wires of the bus, and there is no junction mark. A plain bundle cannot express "bit k leaves wire k", so drawWord is the wrong tool for this.

I want a shared helper in the wires module, drawTaps. It takes the bus origin, whose y gives bit 3's wire, plus the tap x, the unit row and the word. For each bit it drops an upright wire from that bit's own bus line: bit 3 leftmost at tapX, each lower bit one spacing further right and one spacing lower. It puts a 4×4 junction dot there, coloured by that bit. Both call sites switch to it, with origin (330, 14) and spacing 6, keeping x 122 and 278. The unread gate still passes 0 so its taps stay dark. A test should pin down each bit's junction position, its lit state and its dot colour.